In the member search screen, double-clicking a row in the results grid should open that member's file. Today it does so only if some outside wiring has set a global callback, and when nothing sets it the double-click silently does nothing. The search should open the member screen by itself, on the row that was double-clicked. The unit filter's drop-down should also use the project's standard data-aware lookup combo so it behaves like the others. It still needs to display the chosen unit and still fire when the list closes.

Right now `DBGrid1DblClick` checks a global `std::function<void()> AbrirFichaDesbravador` and calls it only if it is non-empty. The header comment says the program's wiring sets it once the member screen exists, and that when it is empty the double-click does nothing. That indirection probably dates from before the member screen existed. Now there is a records/uDesbravador header I can include, so the search can call `AbreDesbravador()` directly. I'm removing the global, its extern declaration and comment, and the `<functional>` include. Whoever assigned the global elsewhere in the program still needs a look so nothing refers to a symbol that no longer exists. I'm keeping the direct call rather than a signal or an injected callback because the dependency only runs one way, and the callback mainly existed to let the double-click be a no-op.

For the unit filter, `DBLookupComboBox1` is currently a `ui::LookupDropDown` connected through `ui::DropDownList::closeUp`. I'm switching it to `ui::DBLookupComboBox` from platform/ui/DBLookup.h and calling `setShowsOwnChoice(true)`. It isn't bound to a data field, so it has to display its own selection. The list source stays `dsUnidade` with `idUnidade`/`Nome`, and the `closeUp` connection moves to the new class's signal. The test helper `chooseUnit` relies on `showPopup` and `findText` existing on the new type, so the member type changes there as well.

The double-click test can no longer swap the global for a lambda. It should intercept the modal dialog that `AbreDesbravador` opens through `ScriptedDialogs::onModal`. It should check that the dialog's class is `TfrmDesbravador` and that `DM->DesbravadoridDesbravador` sits on the clicked row's member (12 in the existing fixture) at the moment the dialog opens. That confirms both that the right screen comes up and that the current row follows the click.